The folder walk that deletes or checks the installation tree still takes its paths as std::wstring. That forces a second IsOwnExecutable overload for wide strings and conversions in the callers. The walk should work in CUIString throughout, leaving one IsOwnExecutable and no std::wstring in this header.

Today this header declares IsOwnExecutable twice: once for CUIString and once for std::wstring. The comment says the second is for the folder walk "until it holds its paths as CUIString". It is also the only reason the header includes <string>. FolderSweep is now moving to CUIString. Its Run takes a CUIString, its entries and Quiet paths are CUIString, and Scheduled returns a PathList. So the callers in the link-safe delete code no longer need SweepPath to copy a CUIString into a std::wstring. With that, the wide overload has no users. I delete its declaration and the <string> include rather than keep a leftover that invites new std::wstring use.

Its definition has to go too. Any call that relied on it, probably inside FolderSweep's delete mode where the running program's own file is left to the self-delete command, now has to pass a CUIString. I still need to check that nothing else includes this header only to get <string>. A test should pin down that a sweep over a folder holding the running executable still treats that file as quiet rather than scheduling it.